When a script run in the SQL window has statements that give back rows (a SELECT, an INSERT … RETURNING, a procedure's result), their warnings are lost: only statements without rows have theirs reported. Worse, an earlier statement's rows are given up before the next statement runs, so a write whose RETURNING rows come as it writes may be stopped partway. Every statement's warnings should be reported by its place in the script ("Statement 2 of 3 left a warning…", or "The statement…" when alone), whatever it gives back, and each write should run to its end.

Today ExecuteQuery loops over the script's statements. Before each one it calls DrainResult, which kills the statement behind any open result and throws its rows away. After executing, it reads WarningsLeft only when there is no m_result, then records the count in m_statementWarnings and m_warningsByStatement under the statement's number. A statement that produced rows never gets its warnings read. By the time the next statement runs, the server has cleared them. And killing an INSERT … RETURNING midway can leave the write unfinished, because its rows come out as it writes.

The fix is to treat an earlier statement's rows differently from a result being abandoned. For a statement after the first, the previous result should be read to its end rather than killed. Then its rows are freed, m_endOfRows is set, any fetch failure is raised through RaiseMySQLError, and only then are its warnings taken. For the first statement, DrainResult still applies, since whatever is open then belongs to an earlier open. I will remember which statement's rows are pending in a new member, m_rowsOfStatement, set to the statement's number right after it executes. One helper clears that number with std::exchange, then reads and records the warnings, so they are counted once. It is called in three places: immediately when a statement gives no rows, after finishing an intermediate statement's rows, and from endOfRows for the final statement, whose rows the dataset reads normally. DrainResult zeroes the member, because rows given up by a close or a new open leave no meaningful warning count. The helper also returns early when there is no server or handle. Reading to the end also needs m_resultNumber advanced, as any consumed result would. The header needs the member and the two new methods declared.

Edge cases: a lone statement with RETURNING should report as "The statement". One warned statement among several must be named by its place, not by a count of warned ones. A SELECT first, followed by a warned UPDATE, must still attribute the warning to statement 2. A failure while draining an intermediate result must surface as an error rather than being skipped.

A test should run several scripts through a fresh TMySQLDataset and compare StatementWarningsText. The scripts should cover a single INSERT with RETURNING, a warned RETURNING statement in the middle and one at the start, and a warned UPDATE between two SELECTs. It should then check the stored lengths of v, to pin that every write, including those with RETURNING, ran to completion and truncated as expected.